The folder index answers only one question: what a name that may be spelled in another case is called on disk, and only when it is a file. Some callers also need the on-disk name of a folder, and today they have to list the folder again to get it. They should be able to ask the same index, with the same resolution rules. A name that is a link leading nowhere must not count, and a name with a path separator gets no answer. The index is also built on every lesson-tree build, so building it should cost less than it does now.

Today `FolderIndex` keeps three hashes. `m_exact` maps each on-disk name to whether it is a file; folders and dangling links both count as not a file. `m_folded` maps a folded name to the first name, in byte order, that folds to it, and `m_foldedIsFile` records whether that first name is a file. `fileName` checks the exact table first. An exact hit decides the answer even when that name is not a file. Otherwise it falls back to the folded table. A boolean cannot tell a folder from a dangling link, so the index cannot answer "is this a folder". Every name is also inserted into up to three tables and hashed again for each one.

I'll replace the three tables with one `QHash` whose value holds a `Kind` for the name as it is on disk, plus the first kind and first name for the same string taken as a folded key. `Kind` has four values: None, File, Folder and Dangling. A name that is already folded uses both halves of one entry. A key can exist only as a folded key, so an exact lookup must require a kind other than None, not just a hit. When the folded form equals the name, I reuse the first iterator instead of hashing again. A private `kindOf` holds the resolution logic once. `fileName` keeps its current result: an exact hit on a folder or dangling link still gives an empty answer, even if another name of the same fold is a file. `entryName` accepts File or Folder and rejects Dangling. It returns an empty string for names that are not plain, and `isPlain` becomes public so callers can check first.

Callers that build a lesson tree and then look files up again should share one index. For that, `buildLessonTree` gets an overload that takes a `FolderIndex`, and the old signature forwards to it. Tests should cover these cases:
- `entryName` returns the on-disk spelling of a folder reached through a different case.
- A dangling link gives an empty answer.
- When two names fold alike, the first in byte order wins.
- `fileName` behaves as before for folders and for exact-match dangling names.